Right now, when the window is smaller than the 70 x 25 cells the game screen needs, the game only warns once, on a line after the instructions, and then draws its screen anyway. The same happens if the window shrinks during a game: the screen spills and breaks. Instead, whenever the window is too small, before a game or in the middle of one, the game should say what size it needs and wait for the window to grow. A game in progress should be suspended meanwhile, with its clock standing still as it does when stopped. Keys pressed during the wait must not reach the game.

Today this file does three jobs. It asks a terminal known to resize on request for the missing rows and columns. It prints a too-small line before the first key. It also owns the bookkeeping for giving the old size back: the atomic grown state with notGrown, growing and grownAndKept, a fixed giveBackRequest buffer built ahead of time so a handler only compares and writes, plus windowResized and windowGiveBack, which the signal code calls. Beyond the one warning in windowTellBeforeFirstKey, nothing stops the screen from being drawn into a window that cannot hold it, and nothing reacts to a shrink mid-game.

The fix is a blocking wait for room. I'll add windowHasRoom. It counts an unknown size, where the ioctl fails, as room, so a terminal that won't report its size never strands the player. I'll also add windowWaitForRoom. While windowSize succeeds and the window is below screenWidth or screenHeight, it shows windowTooSmall through terminalMessage and waits on waitForTerminal with no due time. Keys that arrive are read into a scratch buffer and thrown away. A hang-up goes to terminalLost. A resume re-enters game mode with terminalEnterGameMode, because a suspend hands the terminal back. After a loop that waited, it flushes pending input with tcflush so typeahead doesn't leak into the game. It returns whether it waited, so the caller knows to repaint.

I want the wait to block on the same wait the game already uses, not on a sleep-and-poll loop. The wait already wakes on SIGWINCH and SIGCONT through its pipe, so a resize ends the wait at once and no timer is needed. Ctrl-C still ends the program through the existing ending handlers, which give the terminal and the size back. The game clock standing still is the caller's job. Probably it uses the same stopping the suspend path uses through clockStopped, but I still need to look at how the game loop charges the waited time.

The give-back bookkeeping shouldn't live here anymore. The signal handlers are being regrouped, with SIGCONT and SIGWINCH now taken in the signals code. noteResized calls forgetSizeOnResize before waitNote, and endOnSignal calls giveSizeBack. So in this file I'll keep only a plain asked flag and the asked size. windowGrow hands the prepared give-back request to keepSizeToGiveBack before writing the grow request, so a signal arriving mid-wait can still undo an honoured request. At the end it reports through settleSizeToGiveBack whether the asked size held. windowSize with its ioctl moves out as well, since the wait and others need it. The old terminal_state.h include splits into tty, wait and window headers plus the ansi backend and renderer. The atomic and sys/ioctl includes go, and termios comes in for tcflush.

Edge cases. The size query can fail partway through the loop, which ends the wait and returns as if there were room. A resume during the wait must restore game modes before the next message is drawn. Keys pressed while the window is small, including ones already queued, must not count as moves. The while condition re-reads the size after every wake, so a resize that is still too small just refreshes the message with the new numbers.

A test should pin down several things. Shrinking the window below 70 x 25 mid-game shows the needs-at-least message and draws no game screen. Growing it repaints and resumes with the clock not advanced by the wait. Keys typed during the wait never act. A stop and continue during the wait leaves the terminal in game mode. A terminal whose size cannot be read never waits. The grow-and-give-back behaviour on exit and on signals should be unchanged now that its state lives elsewhere.